When the player sprite moves by a fraction of a pixel, the renderer's linear filtering pulls pixels from the neighbouring frame in the generated player sheet, so a sliver of the next pose shows at the sprite's edge. Generated player art should draw cleanly at any sub-pixel position.

Right now PlayerMake builds "Sprites/Player" as a sheet of cells W*SCALE by H*SCALE with 8 columns, and the add helper puts each scaled frame into the very next cell. Frames touch each other directly. When the player sits at a fractional position and the texture is sampled with linear filtering, samples at a frame's border mix in texels from the adjacent frame. Scaling the art does not help, because the frames still touch. I want every frame to be followed by an empty cell. I'll do it inside the add lambda: after adding the real frame it adds a blank Canvas(), and it returns the index of the real cell. All pose code keeps calling add as it does now, so animation sequences point at the right cells.

Interleaving the blanks doubles the number of cells, so I raise the column count to 16. That way each row still holds the same eight real frames and the sheet keeps a sensible shape. I assume a default-constructed Canvas gives a fully empty cell of the right size once FrameAdd places it. That needs a check in the sheet code. I can't tell from here whether one blank cell of gap can bleed vertically between rows too, so that is worth a look. The art-data test checks that every sequence index falls inside the sheet's cells. It should still pass with the odd cells left out of the sequences. A good test would confirm the player sheet's Idle, Walk and Slide sequences reference only non-blank cells, with a blank cell after each one.